The C++ sources are wrapped at a narrower column than the formatter now allows. Declarations, constructor initialiser lists and short expressions spill over several lines for no reason. Reflow them, starting with the ICE password masking in SdpLogMask::mask, so the style is consistent and diffs stay quieter. Behaviour must not change.

In SdpLogMask::mask, the line_break choice for an ICE password line is a nested conditional split across three aligned lines. It picks "\r\n" when the line ends with it, otherwise "\n", otherwise an empty view. That choice and the value_end computed from it must stay exactly as they are. Only the layout changes: the expression fits on one line under the wider limit. The same reflow applies elsewhere. Examples are the serialise declarations in the SyncEvent subclasses, the OutgoingMessage constructor, and the IncomingMessage constructions in tests. In each case the tokens stay the same and only whitespace moves.

I would rather run the formatter over the whole tree than hand-edit single spots, so the result matches what the tool produces. Lines still too long stay wrapped, such as the IncomingMessage in score_message and the OutgoingMessage move constructor's initialiser list. There is no new behaviour to test. The existing SDP masking tests should pass unchanged, especially the cases with "\r\n", "\n" and no line break at all, which confirm the reflowed conditional still keeps the original line ending.